The preview window does not reliably show mail files containing Chinese text. A plain-text mail saved in the local ANSI encoding (GBK on a Chinese system) and an HTML mail that declares UTF-8 in a meta charset tag should both show readable Chinese after the merge fields are filled in. Users on Chinese systems write their mails this way, so garbled previews make it impossible to check a mailing before sending. The preview tests should cover both encodings.

The PreviewWindow fixture builds its mail files only from ASCII: a.txt says "Dear {{Name}} from {{City}}" and b.htm is a bare page with "Hi {{ Name }}". So the kShown table only proves that merge fields are substituted. It says nothing about how the window decodes bytes. A bug that treats an ANSI text file as UTF-8, or ignores an HTML page's declared charset, would still pass every check.

I will make a.txt a GBK file by running a UTF-8 literal through platform::FromUtf8, which probably converts to the system code page, as the fixture comment assumes. I will give b.htm a meta http-equiv Content-Type declaring charset=utf-8 and a body whose Chinese greeting is written as explicit UTF-8 byte escapes. That pins the bytes on disk no matter how the source file is compiled. Writing one file in each encoding is the point: the text file has no declaration and must be read in the local code page, while the HTML page carries its own charset, which must win over the local one. Whatever decoding the window does (that code still needs a look) has to handle both paths.

The expected strings in kShown change to match. I have to be careful with Bob's row, where City is empty. The merged text ends in "from " followed by the line break, so I expect "尊敬的Bob, from \n". That fixes the trailing space and shows how the line end comes out of the control, so a wrong decode or a dropped empty field can't slip past a looser match. The HTML rows expect "你好 Alice" and "你好 Bob". The picture count and attachment flag stay as they are.